The scripted display layer that the relational tests run against mimics the full rig: a 1024x768 monitor at the origin, a 1280x800 primary to its right, and a 2304x800 framebuffer filled in 8x8 blocks. That screen is large for the sanitizer builds that also run these tests. It also never puts anything at negative coordinates, although real setups often place a secondary monitor left of the primary. The scripted screen should be much smaller, with a monitor left of the origin, and every test that assumes the old geometry should still pass.

Right now set_up registers two monitors with sd_add_monitor, which takes left, top, right and bottom edges, while env->monitors and env->bounds take x, y, width and height. It paints a 2304x800 framebuffer block by block through sd_fill_screen_rect, and adds two windows at (100,100) and (1500,300). Each pixel of that framebuffer is work for every capture test, so under the sanitizer builds the scripted screen costs far more than the behaviour under test needs. Every coordinate is also non-negative, so nothing checks how the library handles a virtual screen whose origin is not its top-left corner.

I'll shrink it to a 640x360 monitor spanning -640 to 0 and a 640x400 primary spanning 0 to 640, so the bounds become {-640, 0, 1280, 400}. The block loop starts x at -640 and stops y at 400. I need to check that rel_block_rgb gives distinct, consistent colours for negative x. If it divides by 8 and rounds toward zero, the blocks on either side of x = 0 could get the same colour, and a capture that is off by a monitor could slip through. The windows move with the monitors. The printing window goes to -500..-300 by 40..190, inside the left monitor. The one that only manages with flag 0 goes to 200..360 by 150..270, inside the primary. Both keep their 200x150 and 160x120 sizes, so only the positions in env->windows change.

I'm keeping the rig shape, two monitors and two windows with the same print flags, rather than dropping to a single monitor. The cross-monitor and out-of-bounds checks still need a second display. Anything that hard-codes the old geometry must follow. The bad-region row anchored at the old last pixel (2303, 799) becomes (639, 399), which is still the bottom-right pixel of the bounds. The rig stage sets up its windows and the destroyed window with fixed coordinates. Those should be derived from env->bounds so they work on the smaller layout too.

The tests should pin down that captures of the left monitor, at negative x, return the expected block colours. They should confirm the monitor listing reports both monitors with the primary at the origin. Windows that straddle or sit wholly at negative coordinates should capture correctly, and regions touching (639, 399) should still be rejected by the same rule as before.